Several studio test fixtures each build their own per-test temporary folder by hand: the temp root plus a prefix plus the current test name, cleared, then created. The copies drift apart. I want every fixture to get a fresh, per-test scratch folder in one consistent way.

Today the StudioVideoJob fixture's SetUp joins testing::TempDir() with "studio_video_job_" and the current test's name, removes anything already there, and creates the directory. The StudioCommandsTest fixture repeats the same pattern with its own prefix, and a comment there notes that each test runs in its own process at the same time as others. That is why the name must be unique per test. The same few lines are copied across fixtures, and any fix to the naming or cleanup would have to be made in each copy.

I'll move this into a shared test-support helper that takes only the prefix and returns the path. That also lets me drop the TestInfo lookup at each call site. This fixture's SetUp becomes a single call. Since nothing else here creates dir_ before tool() writes into it, the helper must both clear any leftover folder and create a fresh one. TearDown's remove_all stays as it is. The commands fixture switches to the same helper. It still creates its "texts" subfolder itself, which works whether or not the helper made the parent. Other fixtures using the old pattern probably need the same change. Existing tests that write into dir_ should keep passing.